The fit now accepts filter thicknesses up to 99.99 mm in several materials, not only lead up to 30 mm. Its energy-by-thickness search was sized for the old narrow range and becomes far too slow on the wider one. The jackknife refits repeat that full search for every replica. Energy and thickness also trade off along a long, shallow chi-square valley, and a single optimum with a covariance hides this. I want the search kept affordable on the wide range. I also want the valley reported: its 1-sigma stretch, each parameter's interval (one-sided at a range edge), and how much TPR20,10, mean photon energy and depths of maximum vary along it.

Today profileValley finds the best thickness at one energy by stepping a 5 mm grid across the whole allowed filter range and then running a golden section within one step of the best grid point. coarseSearch calls that every 0.5 MeV over the energy range and then every 0.1 MeV within 0.4 MeV of the best. The filter range has widened from 0 to 30 mm to 0 to 99.99 mm, so the grid per energy is more than three times longer. The same profile is also used inside libraryRefitCovariance for every jackknife replica at 0.2 MeV spacing. The cost multiplies, and most of it goes on thicknesses far from where the valley lies.

First I coarsen the broad search: a 10 mm thickness grid, 1 MeV energy steps, and a 0.9 MeV refinement window at 0.1 MeV so the finer pass still covers the gap between coarse steps. With 1 MeV steps the last energy can fall short of energyHigh. When the best lies within a step of the top, I also profile at energyHigh itself. Second, I give profileValley an optional `near` thickness. With it, the function skips the grid and runs only a golden section within 8 mm of that thickness, clamped to the range. The valley's thickness moves only a few mm per 0.5 MeV, so a known neighbour point is a good anchor. I considered narrowing the grid adaptively, but a neighbour anchor is simpler and covers both uses: walking along the valley, and a replica's valley near the whole library's. That is why libraryRefitCovariance now takes the whole library's valley.

There are edge cases. A golden section never evaluates its bracket's ends, and the valley often runs along filterLow or filterHigh. So when a clamped bracket end sits on a range edge, I probe that edge too and keep it if it wins. A held filter still returns the held thickness directly. The energy prior that evaluate now adds as one more residual enters every chi-square unless the energy is held. The profile therefore includes it, and deltaChi2 is measured against the optimum's chi-square from the same objective.

For the reporting, profileAlongValley walks from the optimum outward in both directions, at a given step. Each point seeds the next with `near`. At each energy it records the best thickness, chi-square, TPR20,10, mean photon energy and depths of maximum. valleyRegion then takes the stretch with deltaChi2 at or below the level. It reports each parameter's interval, marked one-sided where the region touches an allowed edge, and the spread of the derived quantities, relative to the optimum's values. I add meanPhotonEnergy for the fluence-weighted mean of bin weights. I also expose the objective's attenuation coefficients through filter(), probably so that spectra along the valley use the right material. Callers of libraryRefitCovariance must pass the valley, and the fit's output needs to show the region; both still need a look.

Tests should pin down several things. A near search started close to the true valley should agree with the full grid search within the golden tolerance. An optimum on filterLow or filterHigh should be found through the edge probe. coarseSearch should reach energyHigh when the best lies at the top. valleyRegion should report one-sided intervals when the region touches a range edge. meanPhotonEnergy of a single-bin spectrum should return that bin's energy.